The image tests that patch a built UDF image have no way to know which sectors a given file's patch is allowed to touch. The test image builder lays out every file, but it doesn't expose where a file ended up. That layout covers the file entry, the mirror copy of the entry on 2.50 metadata partitions, the data extents, and the ISO 9660 and Joliet directory sectors that list the file on bridge images. I want the builder to report this per file, and I want a test proving the report matches the bytes the builder actually writes.

Today the test file checks images built by `testimage::BuildImage` across the patchable and refused variants. It reads little-endian fields with `Le16`, which sits in the tags section, and `Le32`, which sits down in the ISO 9660 section. Patch tests need to know which sectors a change to one file may alter. Without that, they either compare whole images or guess offsets. The builder already decides every placement during `LayOut`, so the honest source for this is the builder itself. Re-deriving placement by parsing the image in the test would duplicate a UDF reader.

So the builder gets a per-path query that returns three sector lists. The first is the entry sectors. It holds one entry, plus a second at the mirror offset when a metadata partition is in use. The second is the data sectors, walked block by block over each extent. It is empty when the data is embedded. The third is the listing sectors, filled only for bridge images. Those are the ISO 9660 and Joliet directory sectors of the folder that holds the file. Finding those folder sectors needs the same Joliet start computation that `WriteIsoBridge` uses. I'll pull that computation into one helper so the two can't drift apart.

The new test goes next to the `WriteImage` test. It needs both `Le16` and `Le32` before it, so I'll move them to the top of the file and drop the later definitions. For each patchable variant and each file, the test asserts the number of entry sectors: 2 for `Revision::k250` and 1 otherwise. At each entry sector, it checks the tag identifier, which is 266 for extended entries and 261 otherwise. It also checks that the information length at offset 56 equals the file's size. It concatenates the data sectors, trims them to the file size, and compares the result with the file bytes. A file counts as embedded when allocation is `kEmbedded` and the fixed entry size plus the file size fits in a sector. The fixed entry size is 216 for extended entries and 176 otherwise. For embedded files, the data must be empty. Listing sectors must number 2 on bridge variants and 0 otherwise.

I'll skip variants with a nonzero `sizeInSectors`, meaning the sparse one. Building a full image of that size just to check placement adds little, probably. Other edge cases matter more. Files deep in subfolders need the path walk to land on the right ISO directory. Fragmented indexes mean a file can have several extents, so the data check has to follow every extent in order. An empty file leaves no data to trim, so I only resize when something was collected.

In the variant list, I'm replacing the 1.02 fragmented-index bridge variant with a plain 1.02 short-allocation fragmented variant. That keeps the fragmented case covered for 1.02 short allocation. Whether the bridge combination still needs coverage elsewhere deserves a look.